Reading a damaged TIFF or PNG leaves libtiff and libpng messages on the process's standard error, even though the read already fails with a proper read error. Those library messages should come back through the job that did the read, and stderr should stay clean.

Today a damaged picture already ends in EPictureRead, which the existing EveryDamageIsAReadError test checks. libtiff and libpng, however, probably still use their default warning and error handlers, and those write straight to stderr. A caller that runs many reads, or captures our output, gets stray library text it cannot link to any job. The fix is to install per-read handlers in the TIFF and PNG readers so that messages are routed into the job's own reporting instead of the default handlers. Muting the libraries outright would be simpler, but then we would lose their diagnostics. Replacing the handlers once for the whole process would not let us tie a message to the read it came from.

The test I want runs every entry from DamagedFiles() through its Reader while stderr is captured. It skips entries that have no reader, swallows EPictureRead, and expects the captured stderr to be empty. This covers warnings as well as hard errors, because the test checks that stderr is empty, not how each read ends. Since GIF reading is also being touched, any library it uses should be checked for the same stderr leak.